At the slowest tempos, a music string can produce note and pause lengths far longer than a 16-bit millisecond delay can hold. T001C9, for example, would sound for 472,500 ms and then rest for 67,500 ms. Today these lengths go into 32-bit fields and are handed on as they are, so they do not fit what the delay actually accepts. Steps should instead keep whole milliseconds, each held to the 16-bit maximum. The music reader should also use the project's shared upper-casing of letters rather than its own copy.

The reader works out each note's sounding time as sound_ms() times beat_value(). The silence is (1 - style_) times sounding / style_. A pause is just sound_ms() times beat_value(). Each value is cast straight to std::uint32_t and stored in MusicStep. The delay that plays these takes 16-bit milliseconds, so the fields are narrowing to std::uint16_t. A plain cast from double to that type is undefined behaviour for a value too large for it, so it cannot be trusted to give the right note. I need one helper that clamps to the numeric_limits maximum and then truncates, and all three places (pause, sounding, silence) should call it.

The sounding time and the silence are clamped separately, so a very long note is 65,535 ms of sound and, on its own terms, up to 65,535 ms of rest. The maximum is exactly representable as a double, so doing min before the cast is exact. The values come from products of positive tempo and beat terms, so negative input is probably not a concern. Still, I should check that style_ can never be zero in the silence formula.

The local upper() helper duplicates the shared screen::upper_case_letter from screen/text.h, which other code now uses too. So I am dropping upper() and calling the shared one both for the command letter and in style_change.

A test should pin down that T001C9 yields a step of 65,535 and 65,535. It should also check that an ordinary note still truncates its fractional milliseconds rather than rounding them, and that lower-case commands still parse.